The weather window's page handling is scattered across the form. Magic page numbers (0, 1, 2) and several copies of "which page is shown" logic are easy to get wrong. The current-conditions status check should ask the one place that owns page state and use named pages, so the header status never drifts from the page actually on screen.

Today the current-page host adapter answers StatusForCurrentPage by checking F.FShownPage == 0, along with the presence of glCurrentTime and glTitle. The form is losing its raw page number. Page switching, the tab strip, PageAvailable and RequestPage are moving into a page navigator held as FPages, and the form's other callers now ask FPages->ShownPage() and compare against app::TPage values. If this adapter kept reading FShownPage, it would either stop compiling or read a field the navigator no longer updates. The status line for current conditions could then be written over the imagery or advisory header.

So I switch the check to F.FPages->ShownPage() == app::TPage::Current and keep the label null checks as they are. I also include the navigator's header. One ordering concern: the form's destructor resets FPages before FCurrent and FCurrentLink. I need to make sure nothing calls StatusForCurrentPage after that reset, or it would dereference a null FPages. A test should confirm that the status is written only while the current page is shown, and is skipped on the imagery and advisory pages.